The calculator has no way to choose the word size or signedness it works in. Users want a Word menu offering 8, 16, 32 and 64 bits and signed or unsigned, with keyboard shortcuts. The choice should apply to results at once, and a 64-bit binary result must still fit in the window.

This header holds the dialog and command IDs that the resource script and the front end must agree on. The other file pins these with static_asserts, so the new word menu needs constants here: four word-size commands and the signed and unsigned commands. I use 20 through 25, clear of the existing 1, 2, 10 and 11, and the IDM_WORD_* values in the resource header must match them. A 64-bit BIN line is shown as two rows of 32 digits, so the dialog needs more vertical room. I raise kDialogHeightUnits from 151 to 159, and MAIN_DIALOG_HEIGHT has to follow or the assert fails.

The rest of the work lives elsewhere. MainDialog routes these commands to ChooseWord, the Win32 front end maps Ctrl+1 to Ctrl+4 and Ctrl+Shift+S or U, and menu items gain a check mark and shortcut text. The BIN result line probably needs to become a multi-line edit control in the resource. Tests should check the full menu text, including the marks and shortcut keys, and that the IDs match the resource header.